Moves that drop a piece from a hand are still described in the rules by the screen's hand slots: one column for each side's hand, with the row giving a kind shifted by an offset that belongs to the display. Tests and callers have to know the board layout to say "drop a knight", and the two sides use different conventions. I want one way to express a drop: the kind being dropped, with the piece code saying whose hand it leaves. The rendering can keep its slots, but the rules and their tests should not depend on them.

Today the move-execution tests call 駒移動 with HAND_LOWER_COLUMN or HAND_UPPER_COLUMN as the source column. The row is not always the kind itself. For the lower hand it is the kind plus 2, which is why one test writes KIND_KAKU + 2 and another writes a bare 5 for a knight. The painter addresses the upper hand's slots as 8 - kind. So a drop's source square is a screen coordinate, and the rules recover the kind and the side by undoing each side's layout. That is the coupling I want to remove.

The representation I'm moving to is a single drop column whose row is the kind, with no offset. The side is already known from the piece code passed to 駒移動, so LOWER_KEI versus UPPER_HU decides whether hand_own or hand_enemy is debited. I prefer this to keeping two hand columns with the offsets normalised. Two columns would still duplicate information the piece code carries, and a column that disagrees with the code would need its own rule. The painter keeps HAND_LOWER_COLUMN and HAND_UPPER_COLUMN for drawing. Where it asks the rules about reach, it needs a translation from a hand slot to the drop square, and a plain board square must pass through unchanged. 調査_駒成 also has to treat the drop column as a source that never promotes, in place of the old out-of-board columns 11 and -1.

In the drop test I rewrite every call to use the drop column with the kind directly. I also want one more assertion. After dropping an upper pawn, the lower hand's knight count must still be 1, which pins down that the piece code, not the column, picks the hand. The existing edge case stays: dropping from an empty slot leaves the count at zero rather than going negative, and hand_total_upper stays consistent with it. The test where a captured bishop is dropped again and a count is then written directly keeps checking that hand_total_lower and hand_total_upper, and 調査_持駒数, never lag behind the counts.

Alongside this, captures_after_move is probably no longer something the rules expose as a free call, since a game carries out a move and its captures together. The capture tests still need to apply captures to a hand-built position without a legality check. So I route them through a fixtures helper, testing::take_captures, and add the using-declaration. The record tests will use the same helper for their carry-out routine. The capture tests' expectations do not move: sandwich before enclosure, two enclosed groups both removed, the king going into no hand, and the opponent following the moving piece rather than the turn.

Elsewhere the same encoding has to flow through. The USI parser no longer needs to know the side to move to build a drop, so a drop parses to the kind and target alone. The SFEN side reads the position through the game object. The record tests drive a Game instead of calling play_move directly, and any remaining callers of play_move or captures_after_move still need a look.

The tests should pin a few things down. Dropping by kind debits exactly the mover's hand. The other hand stays untouched. Counts clamp at zero. The hand totals track direct writes. The captures behave identically through the new helper.